When every connection slot is taken, a new client waits until some open connection finishes or runs out its request timeout, which can be many seconds. Often the slots are held by connections that opened and never sent anything, such as speculative browser connections. A new client should not be stalled behind those. A connection that has stayed silent for a short while should give up its slot to a waiting client, and connections that are actually sending requests should be left alone.

At present, when the table is full, holdBackWhenFull stops new clients from being served. m_connections only records whether each peer is on the LAN and its acceptance serial, so nothing tells me how long a connection has been open or whether it is quiet. A parked client therefore waits for a slot to free up naturally, and with m_requestTimeout at 10 seconds by default a few silent sockets can stall it for a long time. I could shorten the request timeout, but that would also cut off slow clients that are genuinely sending. Evicting the oldest connection by serial would hit busy connections too. So I am adding acceptedAtMs, measured on a monotonic m_uptime timer, and an idle grace period (500 ms by default, with a setter so tests need not sleep). Only a connection that has sent nothing and is older than the grace period can be displaced.

I am splitting holdBackWhenFull into two pieces. serveParked tries to hand a freed or reclaimable slot to the parked client. updateListener turns listening on or off according to capacity. When every connection is still inside its grace period, nothing can be reclaimed yet, so m_giveWayTimer fires once the earliest one becomes eligible and serveParked runs again. makeRoomFor probably still has to respect the LAN-versus-remote distinction when it picks a victim, and that needs a look. Tests should check three things. A silent connection past the grace period yields to a parked client. One inside the grace period does not yield until the timer fires. A connection that has started sending a request is never displaced.